The edit box can put the caret a pixel or more away from where the text is drawn when a font's character advances are fractional. Our fake text driver cannot reproduce that, and it only counts characters measured, not measure calls. Tests should be able to catch both.

The fake driver's MeasureText adds up integer widths from CharWidth: 10 pixels below U+0100, 4 for 'i', 20 otherwise. So a prefix's width is always exactly the sum of its characters' widths. Caret placement that sums single-character widths therefore looks right in tests, even though with real fonts the drawn prefix differs from that sum. I am adding an optional per-character advance, fractions included, with the text's width being the whole pixels of the accumulated advance. At 7.5, one character measures 7 while twelve measure 90. The default of 0.0 keeps the integer path, so existing tests are unaffected. Height stays 16 plus 4 per font number, and an empty text is still 0 wide.

I am also counting texts measured, not just characters. Caret placement probably moves to a search over prefixes of a long text, and character counts would punish that for measuring long prefixes. The tests should pin that the caret lands on the measured prefix nearest the pointer, that a tie goes to the later position, and that a click stays within about 30 measures in a 1000-character text.